A stay's charge file is read whole into memory before any line is parsed. A huge or damaged file, such as one that is one enormous line with no line ends, can exhaust memory. Posting has two more faults. It appends after whatever byte the file ends with, so a last line left without its line end absorbs the new charge. It also adds the amount to the month's totals without checking whether the amount or the stored totals are sound. Charge files should be read in bounded memory, with runaway lines reported and skipped. Every posting should land on its own line. Bad amounts and damaged totals should be refused before anything is written.

Today `readCharges` reads the whole charge file with `readWholeFile` and hands the bytes to `parseChargeFile`. That function walks the bytes one newline at a time, strips a trailing '\r', skips empty lines, and reports malformed ones with their line number. Memory use therefore grows with the file, and no single line has an upper bound. `postItem` formats the line and writes it at `files.size(chargeFile)` whatever the last byte is. It then reads record 1 of the month's totals, adds the amount as a float and writes the record back. If an earlier append was torn, or another tool left the file without a final line end, the new line is glued onto the old one and both are lost as one unparseable line. If the totals file is cut short or holds a non-finite sum, the addition carries that damage forward silently.

For reading, I'll keep the line logic in one place: a splitter that accepts bytes in blocks of any size and calls back for each parsed line and each problem. `parseChargeFile` feeds it everything at once. A new `scanChargeFile` reads 1 MiB blocks through `openForReading` and feeds them one at a time, and `readCharges` uses it. The callbacks mean a caller that only sums amounts, such as a verify pass, probably never has to hold the lines at all. Raising a limit or keeping `readWholeFile` would not bound memory. Two separate parsers would drift apart.

The edge cases live at block boundaries. A partial line is kept in a pending buffer and completed when its newline arrives. A '\r' that ends one block is still stripped, because stripping happens after the line is assembled. A line longer than 64 KiB, the `kLongestLine` constant, is reported once with its own line number. The splitter then skips it up to its newline without buffering, and the next line's number stays right. The length check also runs when a whole overlong line arrives inside one block. A final line without a newline is parsed in `finish` unless it is being skipped. A missing file yields no lines. The read loop stops on a short read, so a file that is an exact multiple of the block size ends on a zero-byte read.

For totals, `storedTotals` reads the slot as far as the file holds it. An empty or missing file holds zeros. A sum is "cut short" when the file ends inside its four bytes, and "not a finite number" when it is NaN or infinite. A file holding all 18 sums is sound even if the slot's tail is missing. `monthTotals` throws `DamageError` naming the file when any sum is damaged. `postItem` now calls it before touching the charge file, and it checks `postableAmount` first, so a refusal writes nothing. Before appending, it reads the last byte. If that byte is not '\n', it puts "\r\n" in front of the new line so the posting starts on a line of its own. The offset is computed once as `lengthBefore` and used for both the check and the write.

Elsewhere, the header needs the new declarations and `<functional>` and `<array>`. `lineCategory` maps a line back to its category by code and trimmed description, since "K" alone is ambiguous. That, together with `StoredTotals::damageSummary`, is probably what a verify command needs. The CLI and settings readers get matching damage reporting.

Tests should pin down the following:
- A line that straddles a 1 MiB block boundary, including one whose '\r' ends a block.
- An overlong line, reported with the right number, with the lines after it numbered correctly.
- A file whose last line has no newline.
- A posting onto such a file, which must leave two parseable lines.
- Postings refused for a non-finite or out-of-range amount, and for a cut-short or NaN totals file, each leaving both files byte-for-byte unchanged.